The user-input task type is never registered when the root registers its task types, so missions cannot create or start it. The mission context also has no slot for the running input task. Register it with the other interface task types, so missions can start it and find it in the context like the HUD.

vnROOT_RegisterTaskTypes walks a table of register functions paired with descriptions. The pointer, HUD, camera state and event icon types are in it, but user input is not. Its register function is declared in interface/input/userinput.h, which this file does not include yet. Without registration, nothing that asks for that task type can spawn it. I add the include and an entry, {vnUI_Register, "user input type"}, placed after the camera state and before the event icons so the interface types stay together. Whether the order matters to anything else still needs a look.

The task also has to enter itself into the mission context when it starts, the way the HUD does. So VNMISSION_CONTEXT gets a pUserInput pointer, and the mission-context tests get a slot for it. That slot sets the pointer through vnMISSCONT_SetUserInputTask and reads it back through vnMISSCONT_GetUserInputTask. The test should pin down that the setter, the getter and the context field all refer to the same task.